The message page now lists the phone's messages, showing each message's text and its sender's name taken from the local contacts. The canary suite that feeds hostile payloads through every page does not cover that list yet. We need it to confirm that payloads arriving as message text or as a contact name show as plain text, escaped exactly once, and that no script runs and no markup they carry gets built. The page's own status pictures are real images, so the check has to tell them apart from anything a payload might inject.

Besides requiring `browser` to be empty, today `ExpectInert` checks three things. It runs the canary across every frame of both views. It looks for the payloads in the content page's innerText. It then requires that no element matching `#l0 script, #l0 img, #l0 svg, #l0 b, #b0 svg, #b0 b` exists at all. That last check is too strict for the message list. Each row carries the page's own status picture, an `img` inside `#l0`, so the count can never be zero there even when every payload is inert.

I don't want to drop `img` from the selector, or exempt the message page from the element check. Either would let an injected `<img onerror>` through on exactly the page I'm adding. Instead, each exposure gets an optional selector for the page's own elements, `ownElements`, and `ExpectInert` filters those matches out before counting. For the message page that selector is `img[src='379']`, which is narrow enough that a payload's image with any other source still fails. When an exposure has no such selector I pass `*:not(*)`, which matches nothing. The other exposures therefore keep exactly the check they have now. I also thread the new argument through `TEST_P`.

To fill the page, I add one contact per payload through `CCardPage::AddItem`. The contact's `Name` is the payload and its `TelCell` is a distinct number built from `"1390000000"` plus the index. For each contact I also encode a PDU with `CSmsPdu::EncodeSubmit` whose text is the next payload in rotation. I store it in the virtual phone's memory with `PhoneMemory().Add(1, octets)`, and then call `RebuildList` so number lookups find the new contacts. With this rotation every payload appears once as a sender and once as a body, but never in the same row. A cell that happens to show both can't mask a miss. The stored messages are meant to count as read, so there are no bold rows. A `b` in the list would then mean a payload made it, not that the page styled an unread row. Whether stored status 1 really reads as "read" on this page is worth a quick look when it runs.

I open the `sms` page and click 手机. Then I wait until `#l0` has one row per payload plus one, presumably the header. If it never gets there, I print the page text to make the failure readable.

Finding the payload somewhere in innerText is not enough to show "escaped once". A double-escaped payload would show `&lt;` and might still partly match. So I also assert that exactly two `td` cells have textContent equal to each payload. To get the payload into the JavaScript literal without quoting trouble, I percent-encode it with `QUrl::toPercentEncoding` and decode it in the page with `decodeURIComponent`. `onlyShown` stays null, so the general innerText check covers every payload as well.

The test file needs `QUrl`, `<memory>` for `make_unique`, and the card page and SMS PDU headers. The message page itself now comes from `CSmsPage` rather than a key-only placeholder, which is what makes this list exist to test at all.